The command-line tools, blobfile among them, need to print and read console text on POSIX systems in the user's locale encoding. Output should not garble or fail under a C or POSIX locale. They also need to detect a terminal and write whole buffers to standard output and standard error without losing bytes.

The OS header already groups platform services under vela::os, such as the 8.3 short path lookup. Nothing in it covers console text, though. The blobfile program and the console writer need to set the locale, encode wide strings for output, decode input bytes, ask whether a descriptor is a terminal, and write fully. I am declaring these in a new console section of the header so each platform can supply its own body. The POSIX body uses setlocale, nl_langinfo, and wcrtomb/mbrtowc.

Edge cases drive the contracts stated in the comments. init_locale maps a C or POSIX result to C.UTF-8 and falls back to C if that locale is missing. When encode_for_console meets an unencodable character, it emits "?" and resets the shift state. decode_from_console turns invalid or truncated bytes into U+FFFD. write_all retries on EINTR and loops over partial writes. Tests should run blobfile as a child process with controlled LANG and LC_ALL and check the bytes it writes after the banner line.